The site-pages test confirms that each sample page produces the right address and title. It does not confirm that a page with no location data is handled without a second request to the Daum location endpoint. Such an extra fetch would go unnoticed. The test should catch it, so that needless network round trips cannot creep back in.

Today the loop in EverySampleYieldsItsAddressAndTitle loads each sample page, waits, and then compares the last received flvUrl with ExpectedFlvUrl. That checks the result only. If, for a NoLocation sample, the page code made a follow-up request to the "/daum/location/" path and then gave up, the expected value might still match, so the test would pass. The test server probably records the requests it receives, so I can assert on traffic directly instead of inferring it from timing or from the outcome.

I clear the server's recorded requests just before LoadAndWait. That way earlier tabs and earlier iterations cannot leak counts into this one. Only for SampleCase::NoLocation do I expect CountRequests("/daum/location/") to be zero, with a short message. Other cases may legitimately fetch the location. ClearRequests and CountRequests need to exist on the server helper, and I still need to check that.